Review titles and messages that contain "+" or "%" reach the server altered: a plus comes back as a space, and a percent sign followed by two hex digits is read as an escape. Reviews should arrive exactly as the customer typed them, not just those containing "&".

Today Product::reviewInputData builds the JSON review and then only rewrites "&" as "%26". The server form-decodes "InputData", so any "+" in the title or message probably becomes a space, and "%" sequences get decoded. The same "&"-only rule sits in BaseBL::formValue and in Order's feedback comment. I'll make formValue escape "%" first, then "+" and "&". The order matters, because escaping "%" later would double-escape the "%26" and "%2B" the other steps write. Then reviewInputData returns formValue(review), and the header comment should describe it as form-encoded through BaseBL::formValue rather than list only "&".

Widening formValue affects its other callers. Order's comment should go through it too. The OTP user name is a credential looked up among accounts, so it probably needs its bytes kept and only "&" escaped. That calls for a separate helper for credentials, and the cart request must stop encoding the document a second time. A test should check that a title like "a+b 100%" gives "%2B" and "%25", that "&" still becomes "%26" and is not escaped twice, and that non-UTF-8 text still yields nullopt.